The device list's test fixture still builds the whole settings window just to get a database connection and hands the device list a function that pulls lock queries out of that window. The device list no longer works that way: it takes the program's database layer directly, and its links now use descriptive names for the image-type list and the ready-sound player. The fixture should set up the environment and connect the database the way the program does at start, with no settings window. Then the device list tests exercise the real wiring and build again.

Today the fixture clears `gUpdating` and builds a `TfrmSettings` with a `TSettingsLinks` naming "ravlek". The comment says that construction is what fixes where settings are stored. It then writes the `DigoraDevices` names for types 1 to `kSingleDeviceType` and calls `settings->ConnectToDatabase()`. The controller's links get `RadioGroup1`, `WavPlayer1` and a `Queries` lambda. That lambda assembles a `TLockQueries` from the window's `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES`. The helpers `execute` and `lockRows` also reach through `settings->Database1`.

The need comes from the controller. `TDeviceListLinks` now has `ImageTypeList`, `ReadySoundPlayer` and a `Database` pointer to a `TXrayDatabase`, and there is no `Queries` any more. The main window is built with a `TXrayDatabase*` and passes it straight through, and the benchmark gets its locks from `database.Locks()`. So the fixture has to own a `TXrayDatabase` rather than a settings window, or it no longer compiles against the links.

I follow the program's start-up path rather than keeping the window and pulling a database out of it. The environment comes from `InitApplicationEnvironment` with "ravlek", which keeps settings in the same isolated place the window used to choose. The database is built from `Environment()` and `ProgramDatabaseLinks()`. Before connecting, `EnsureEmbeddedDataLink` writes the embedded default into `Environment().DataLinksPath`, so the only data-link file is the SQLite one the tests expect. I keep the `DigoraDevices` writes before the database exists, as they come before connecting today.

Connecting goes through a small `connectDatabase` helper. It returns false if `BuildConnectionString` fails, and otherwise calls `Connect` and returns true. Note that `connected` then records only whether a connection string could be built, not whether `Connect` itself succeeded. If `Connect` can fail quietly, tests that gate on `connected` would go ahead against a dead connection. How `Connect` reports failure still needs a look. The helper is a member, so a test can reconnect after changing things.

Without the window, `gUpdating` no longer needs resetting in the constructor or destructor. That flag probably belonged to the settings window's update cycle. I should still check that nothing the controller reaches reads it, because a stale value from another test would then leak through. The destructor keeps only `controller.reset()`, so the controller goes before the database it points into. `database` is declared where `settings` used to be, ahead of `scanner` and `radioGroup`, so member order still tears things down safely. `execute` and `lockRows` switch to `database->Database1` with the same transaction and query logic.

The existing device list tests are the check. Several things have to hold: the list still fills from the SQLite database, `lockRows` still reads the rows the controller writes, and the button and sound player still reach the controller under their new link names. A test that runs with no settings window anywhere shows the device list no longer depends on it. Other fixtures or benches that still build `TfrmSettings` for a database probably need the same treatment.